Loops whose registers change on every pass, such as counters or copy loops, still pay the loop-detection bookkeeping on every backward jump, even though they can never be skipped. This slows the CPU's hot path. Once such a loop's code is known to do more than read steady memory, it should cost nothing further.

Today `arriveBackward` resets the watch when `pc` differs from `loop.head`. On a repeat arrival it only records new registers if they changed, and it calls `SkippableLoopCycles` only when they match. That function's code scan is the only thing that sets `notALoop`. A counting loop never arrives with the same registers twice, so it is never scanned. It builds and compares a `LoopRegisters` on every pass forever. I will pull the pass-following scan out into its own `PassOnlyReads` and expose a form without registers. On the first arrival with changed registers I run it once, guarded by a new `scanned` flag that resets with the head. If it fails, `notALoop` is set, and an early return at the top skips everything while the head stays put.

Without registers, indexed reads are not judged. So a loop that only does indexed reads passes this scan and keeps the old path. That is acceptable because the full check still runs later.

Tests should pin down two cases. A loop with a store and a changing counter must run at the same timing. A polling loop whose registers change once and then settle must still be skipped.